The geometry code keeps its own private 64-bit overflow-checked add, subtract and multiply, while the shared numeric helpers only offer 32-bit checked arithmetic. Other code that multiplies coordinates cannot reuse these checks. The 64-bit checked operations should live with the other numeric helpers, throwing the same range error, and be covered by tests.

Right now the geometry file defines mul64, add64 and sub64 in an anonymous namespace. Each wraps the matching __builtin_*_overflow and throws ERangeError("Integer overflow"). cross64 computes a*b - c*d with them, and DotProduct sums the coordinate products with them. The shared numeric module already has checkedAdd and checkedSub for int32, with the same error type. So the 64-bit versions belong next to those as checkedAdd64, checkedSub64 and checkedMul64, declared in the header with a note that they are for products of coordinates. The local copies go away and cross64 and DotProduct call the shared names. Behaviour should stay identical: same builtins, same exception, same message. Any other private copies elsewhere in the project probably deserve a look.

The numeric tests should pin the boundaries. A product of 2^32 and 2^31 is 2^63, one past INT64_MAX, so it must throw. INT64_MAX + 1 and INT64_MIN - 1 must throw too. An in-range extreme, INT32_MIN times INT32_MAX, must still come out exactly, which shows that the most negative product of two 32-bit coordinates fits.